Every method specification stores its type keyword, override text and status text as a separate copy in the value. Many methods carry the same few fixed texts, so a large model holds thousands of identical heap copies, and copying those values makes more of them. We want a value to be able to hold a long fixed text as one record shared across the whole model. Copies of such a value should share that record too. This keeps memory down without changing what the value reads as.

Today `MakeText` keeps a text of up to `kShortMost` characters inside the value itself. A longer text gets its own `Text` record from `SmallBlocks::Allocate`, and the low bit of the record pointer must be clear so it can be told apart from a short text. `CopyScalar` always builds a fresh record with `MakeText`. So each method's "Type", "Override" and "Status" values hold their own record for the same handful of texts, and every copy duplicates it again. The records also come from `Allocate`. Judging by the `SmallBlocks` test, `AllocateObject` places blocks whose rounded size is an odd multiple of 8 at 8-byte alignment only, which probably packs small records tighter.

I'll add an interned form. A static map from the text to its record holds one record per distinct long text, behind a mutex because values may be set from more than one thread. The map is deliberately never freed, so no destruction-order issue arises at exit. The scalar points at that record with bit 1 set as a shared tag. Records are at least 8-aligned under `AllocateObject`, so that bit is free, and bit 0 stays clear for the short-text check. Texts that fit inline skip the map entirely, since sharing them gains nothing. A null text is taken as "". `SetSharedText` then installs the result the way a normal set does. `CopyScalar` passes a shared pointer through as is, instead of copying the text.

What still needs a look is every reader and every freer of `data.text`. `ClearScalar` must never free a shared record. `TextChars` and `TextSize` must strip the tag, probably through `RecordOf`/`IsSharedText`. `SpecifyMethod` then switches to the shared setter. Tests should pin down four things: two values given the same long text point at one record; a copy still points at it; clearing or destroying either leaves the text readable; and short texts and null behave as before.